In the schema upgrade test that checks an older database is brought up to date, the loop over the table names is laid out differently from how the project's formatter would lay it out. The layout should match the formatter's output, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

The test AnOlderDatabaseIsBroughtUpToDate loops over a braced list of table names, from notifications through game_results, and expects each table to be empty after the upgrade. Right now the list starts on a new line after the colon and is wrapped in its own way. That is probably not what the project's formatter produces, so a format check or a formatter run would touch this block.

I will rewrite the loop header so the list opens on the same line as the for, with the remaining names wrapped and aligned under the opening brace. The table names, their order and the loop body stay exactly as they are, so the assertions do not change. It is worth running the formatter over the file to confirm this is its output. No new test is needed because behaviour does not change. The existing test should still pass, and its failure message still reports the table name.